The startup sweep of leftover Buttonsmith work folders in the temp folder treats names like "Buttonsmith-0999999" or "Buttonsmith-0" as its own. The editor never writes names like these. The sweep should leave any such folder alone, because removing a folder it did not create could destroy someone else's files.

WorkFolder::SweepDead matches each temp folder name against an anchored pattern, "Buttonsmith-" followed by one to ten digits. Any digit string passes, including one with leading zeros. FolderName writes the process number as it is, and a real process number never starts with 0. So a name such as "Buttonsmith-0999999" is not one the editor made, yet the sweep would parse it and might remove it. I am tightening the pattern to require a first digit from 1 to 9, followed by up to nine more digits. That keeps the ten-digit bound and the whole-name anchoring that already stops a trailing line break from slipping through. Rejecting these names in the pattern keeps the rule in one place, instead of formatting the parsed number back and comparing it to the name.

In workFolderSweep, I am adding "Buttonsmith-0999999" and "Buttonsmith-0" to the look-alike names the test makes. The test should show that these folders survive the sweep just like the " copy", ".old" and prefixed variants, while real dead-process folders are still removed.